Block labelling gets very slow on noisy pages. When one connected block spans a band and keeps meeting thousands of small blocks, each join rewrites that block's pixels again, so a single page can stall the reader for a long time. Labelling should take roughly linear time in the number of ink pixels. It must still produce exactly the same block table and the same per-pixel slot labels as today. A host's stop request should also cut the labelling short rather than waiting for the whole page, and getblocks should then report no blocks.

Today getblocks scans the interior row by row and calls labelPixel on every non-white pixel. That pixel gets a fresh slot from freeSlot and the slot number is written into the pixel. Then the four scanned neighbours are examined: left, upper left, above and upper right. For any neighbour holding a slot other than the current one, join_block(cur, n) runs, followed by emptied(cur), and cur becomes n. join_block calls relabel on the source block's pixels before merging the records. So every join rewrites the pixels of the block being absorbed. A block that keeps growing and changing identity is rewritten again and again. On a page of noise, with one block spanning the band, this comes to thousands of joins, each touching most of the band. That is the cost to remove.

My plan is to keep the record merging as it is but stop rewriting pixels during the scan. While a band is being labelled, a pixel will hold a mark instead of a slot. A mark is a union-find node: its parent chain leads to a root, and the root holds the block's slot. Pixel values 0 and 1 already mean white and unlabelled ink, so marks start at 2. A join becomes two steps: merge the records with the neighbour root's slot, then point the current root at that root. After the scan, one pass over the interior turns each mark into its root's slot.

The slots come out the same as before. The surviving slot is always the neighbour's block slot, just as it was when cur became n. I split the record half of join_block into its own function, mergeBlockRecords, so labelPixel can merge without relabelling. join_block keeps relabel followed by the merge, in the same order as now, so its other callers see no change.

Some edge cases need care. A slot freed by emptied can be handed out again by freeSlot. That is harmless, because the mark that held it has already been joined under another root, and no pixel resolves to a non-root's slot. The noise rule only fires when all four scanned neighbours are white, so cur is then a fresh mark owned by this one pixel. Removing its block and zeroing the pixel leaves no other pixel pointing at it. The border is never labelled, only read as a neighbour, so any value above 1 there would now be taken as a mark index. Before the scan I clamp border values above 1 to ink. Old labelPixel also skipped slot allocation when the pixel already held a slot. The new one always allocates, which assumes interior ink starts at 1. That still needs a look. I also rely on the mark count, one per labelled pixel, fitting in the pixel value.

For stopping, I check pvk::core::stopRequested once per row and treat a stop like a full table. The loops end, and marksToSlots still runs so no mark values are left in the image. Then lastblock is set to 0 and getblocks returns 0. A full table now takes the same path instead of returning in the middle of the scan.

Tests should compare the block table and the per-pixel labels against the rewriting approach on ordinary pages and on heavy noise. They should cover the noise-rule removal, a border holding a stale value, and a full table, where the result must be 0 with no mark left in the pixels. A stop request should also give 0. Finally, a timing check on a synthetic noisy band should grow roughly linearly with its size.